The rule that '/' also counts as a path separator on Windows, where it is converted to the system's own separator, is written out twice. The test helpers carry their own copy, and the path folding used for comparisons carries another. If one copy changes, the tests and the product can disagree on what a native path looks like. There should be one definition in the platform layer, used by both.

Today the test support has `testing::Native`, which replaces every '/' with `platform::PathSeparator()`. `FoldPath` in the ANSI text code does the same thing inline, skipping the replace when the separator is already '/'. The unpack and zip tests build their expected names and notices with `testing::Native`, and `SamePath` is built on it too. Both copies rest on one fact: '/' is never the second byte of a double-byte character, so a bytewise replace cannot corrupt the text. That fact is noted only in `FoldPath`.

I'll add `platform::WithNativeSeparators(std::string_view)` next to `PathSeparator` in the platform files header, and keep the double-byte note in its comment there. The POSIX build returns the path unchanged. The Windows build does the replace. `FoldPath` becomes `FoldCase` of that result, and its `<algorithm>` include goes. `testing::Native` is deleted and `SamePath` compares the two converted paths. Every test call site switches to the platform name: the list-only unpack test, the missing-temp-file zip notice, and the work-folder cases. The tests keep pinning down that the expected names match what the walk actually produces. Any other remaining users of `testing::Native` still need a search.